Two token test fixtures each do the same setup by hand. Each one makes a single PKCS#11 module the only token library, with tokens presented as providers, and puts the library list and the common flags back afterwards. The duplicated save/restore code can drift between the copies. Both fixtures should set up and tear down the token library the same way, from one place, with no change in test behaviour.

In this fixture, SetUp calls clearTokenAsCsp, saves the current library list from CPKCS11::getLibraries, saves the common flags at level 1, and turns on TokenAsCsp. It then installs the SoftHSM module as the only library and sets m_configured. TearDown does the reverse only when m_configured is set. That guard matters because SetUp can bail out early through VSK_REQUIRE_SOFTHSM or the GTEST_SKIP for a missing pkcs11-tool. In that case nothing was saved, and restoring would write a default-constructed list and zero flags over the real state. TokenMessageFixture carries the same sequence but without such a guard.

I'm moving the sequence into a small helper, TokenLibraryAsCsp, with use(modulePath) and restore(). Both fixtures hold it as a member. The m_configured guard becomes the helper's own m_used flag, and restore() clears it. So restore() does nothing if use() never ran, and calling it twice does no extra work. That keeps the skip path correct here and gives the message fixture the same protection for free. I'm choosing an owned helper over a shared base fixture because the two fixtures already derive from CatalogueFixture and differ in SetUp order. The tests to check are the skip path, which must leave the library list and flags untouched, and a normal run, which must restore both exactly.